The game has no way to pause mid-level. The player should be able to press P, or Start on a gamepad, to freeze play under a dimmed "Paused" picture with all sound and music held in place. Any key then resumes. P must stay usable as a control for anyone who bound it to one.

Right now PlayScreen::tick either counts down m_resume_delay or advances the field, and key_down goes straight to the back key and the game controls. Nothing can hold the world still. Skipping the field tick would not be enough on its own, because the SDL audio device keeps pulling effects and AppWindow::tick keeps driving the music. So the pause has to reach the sound side too. I'll add a paused flag with set_paused, which does nothing when the state is unchanged. It calls a window-level set_sound_paused, which goes through SoundBank to SDL_PauseAudioDevice and also stops the music tick. That way sounds stop where they are instead of being cut off.

For edge cases, pause only when there is no resume delay and the game is not over. P does not pause if any of the six configured play keys is bound to it. The destructor unpauses so sound never stays frozen after the screen is gone. While paused, any key only resumes. draw_pause shades the screen and draws the text, but only with a current GL context. Tests should check that P toggles pause, that bound P does not, that the field does not advance, and that leaving the screen restores sound. The gamepad Start mapping still needs a look.